When the simulated protocol is chosen, the drive model's parameter database is read as soon as the transport is created, during program startup. That slows startup even when the simulated drives are never used. The database should be read only when a parameter is first requested.

Today `CreateTransport` calls `modelTable()` right away for `Protocol::Simulated` and hands the result to `SimDrives::setParameterTable`. So the database load is part of creating the transport. I want `SimDrives` to hold a callable that produces the table instead. On the first lookup in `find`, the callable runs, its result replaces `m_table`, and the callable is cleared so it never runs again. Until then the built-in table stays in place, as it does now before any table is set. I keep this inside `SimDrives` rather than adding a background load or a wrapper in the transport code. `SimDrives` already owns `m_mutex`, and every read of parameters already goes through `find`.

Because `find` is const, `m_table` and the new `m_source` have to become mutable. This is only correct if every caller of `find` holds `m_mutex`. I still need to check each one. If `setParameterTable` is called later, it must drop any pending source, so a table set explicitly is never overwritten by a lazy load. Tests should pin down three things. The source is not called when the transport is created. It is called exactly once, on the first lookup. Calling `setParameterTable` after `setParameterSource` wins.